A program that never installs a renderer on Linux starts as an invisible game and reports success. It should fail at System_Initiate and say why. Other problems to fix: the window shows leftover buffer contents before the first frame; display changes reach the application several times, or not at all; and a window hosted inside another program ignores the host's size changes.

Right now the constructors and SetRenderer fall back to nreNullRenderer whenever no renderer is supplied. So "forgot to install a factory" cannot be told apart from "deliberately running without a drawing device", and System_Initiate succeeds in both cases. I want that fallback to be a renderer whose initiation fails, nreMissingRenderer. It should log and print to standard error that no renderer was installed. Afterwards the window must be gone again and Gfx_HasDevice must be false. A caller that truly wants no device installs nreNullRenderer explicitly. The header comments on InstallFactory and SetRenderer need to say this, since the old wording promised a deviceless instance. For display changes, HandleEvent currently calls DisplayChangedFunc once per SDL_DISPLAYEVENT. I'll have it only set displayEventSeen_, which PumpEvents resets before polling. After the event loop, PumpEvents combines that flag with PollDisplayChange and notifies the application once, unless a quit was requested. That also covers a desktop mode change that arrives with no event at all.

PaintBlack fills the window black and shows it. I'll use it for exposes when there is no device, so nothing undefined appears. A test with a red GL host window should read black from the back buffer after Open. OnWindowResize reacts to SIZE_CHANGED only for hosted windows with a positive, new size. A window we own keeps the size its states give it.